The Save As path in the main window opens a real native file dialog. Automated tests therefore cannot drive saving under a chosen name, cancelling, or saving into a missing folder. Tests need to supply the file name instead, the same way message boxes and modal dialogs can already be intercepted, so that saving can be covered by tests.

Right now CMainFrame::OnFileSave, when it has to ask for a name, calls QFileDialog::getSaveFileName directly. It uses a filter built from the document strings and appends the default extension if the chosen path has no suffix. That direct call is the problem: nothing can stand in for the dialog in a test. The UI hooks module already routes message boxes, modal dialogs and program starts through replaceable std::function hooks, and an empty hook restores the real behaviour. I add a file-name hook there with a single AskFileName(parent, saving, proposed, filter) that falls back to QFileDialog's save or open call. Then OnFileSave calls that, and the QFileDialog include leaves this file. The open path should probably go through the same function.

The cancel behaviour stays the same, since an empty string still returns early and the suffix logic is untouched. Tests should pin down several cases. A bare name gets the extension added. An existing suffix is kept. Cancelling writes nothing. A name in a missing folder reports a failure. Saving again should write without asking.